The admin commands (import, list, export, delete) should be usable on the shared PostgreSQL database as well as on the SQLite file. An operator who names a database with --database should be able to run them there. Import should report files it cannot read, such as a broken JPEG. Titles with non-ASCII characters should survive. Export should write back the exact bytes that were imported. Deleting a picture that is already gone should report failure. Without this, an operator running the shared database has no supported way to load, inspect or clean up its pictures.

The store's contract tests already run on both SQLite and PostgreSQL, and later tests cover several instances on one database and the database going away. What nothing pins down is the operator path: command-line arguments, parseOptions, openStore and runAdminCommand, all on a PostgreSQL database named by --database. If that wiring only ever meets a SQLite file, a Postgres operator can find out too late that the commands misbehave or fail to open the store.

I want the test to go through the same steps the program takes, not build a PostgresStore by hand. For each run, a small lambda appends "--database" and the connection string of the one fresh database, made once before any run, to the arguments. It parses them and expects an Options value. It opens the store through openStore, reporting its error text, then calls runAdminCommand with string streams and returns the exit code with the output. Every run opens its own store, so each command must see what the one before it left in the database. If openStore gives back null, the lambda returns -1 rather than dereferencing it. ZANVIK_REQUIRE_POSTGRES keeps the test out of the way where no server is available.

The edge cases come from the input folder. It holds a 900-byte JPEG named 猫.jpg and a broken.jpg that is not a JPEG. Import should return 1 because the broken file is reported, while the good one still goes in. List should print exactly "900\t猫\n", which checks the non-ASCII title and the size column. Export should write 猫.jpg byte for byte equal to the input. The first delete of 猫 returns 0, a second returns 1, and a final list prints nothing.

The test needs the admin-command and store-opening headers, plus the test picture helpers, fstream and sstream. Separately, building this probably trips GCC 12. It warns falsely on the "(" + to_string(n) + ")" suffix in titleCandidate. I'll build that string by appending its parts instead, which keeps the result the same.